In the table entry windows, keyboard users can lose typed values by accident. Keys or the mouse wheel can turn a page: arrow keys on a focused tab, Ctrl+Tab, a scroll over the tab bar. Leaving a page discards its typed values. Tab and Enter should also cycle through the current page's fields in order, wrapping from the last back to the first. Only a click on a tab, or a save, should change pages.

TablePagesWindow is a plain QDialog whose QTabWidget holds one TablePage per table. Qt's default focus chain lets Tab walk out of the page into the tab bar. There the arrow keys switch pages. Ctrl+Tab on the tab widget and the wheel over the tab bar also turn pages. Since a page switch throws away what was typed, all of these are data loss. I'm moving the window onto the shared EditingDialog base, as the settings and totals windows are doing. Its keyPressEvent and eventFilter fallbacks then go to that base. I still need to check what that base handles around Enter.

I override focusNextPrevChild so Tab and Enter ask the current page for fieldAfter(focusWidget(), next). If the page has no such field, I fall back to the base. I could subclass QTabWidget instead, but a small keepPagesFromKeys step in the constructor is simpler. It sets NoFocus on the tab widget and its bar, then installs this window as event filter. The filter swallows Wheel on the bar and KeyPress with Control plus Tab or Backtab on the widget. Tests should check that Tab wraps from the last field to the first, that Shift+Tab goes backward, and that neither Ctrl+Tab nor a wheel event changes currentIndex.